Diagnostics from the GTK shell, such as a dropped event whose payload is not JSON, are written straight to stderr with fprintf. They bypass the program's shared logging, so they lack a level and do not reach wherever the rest of the logs go. They should go through the common log.

In `GtkBackend::emit`, a payload that fails `nlohmann::json::accept` is rejected with a raw `std::fprintf(stderr, ...)`, and then the function returns. It is the bridge file's only use of `<cstdio>`. The other shell and app files are moving to the `common/log.hpp` helpers, and this message should follow so that every diagnostic shares one path and carries a severity. I'll make it `log::warning`, not `log::error`. Dropping one malformed event is recoverable, and the program keeps running afterwards. The setup failures elsewhere end the process, so those get `error`.

The message text stays the same apart from now being built with string concatenation. The early return before `post_to_main` stays as well, so malformed payloads still never reach page script. With the fprintf gone, the `<cstdio>` include can go and `common/log.hpp` takes its place. A test should check that a non-JSON payload is dropped, posts nothing, and logs one warning that names the event.